When a photo is opened in the viewer, it only covers the photo list area of the main window. The menu bar, the top and bottom button bars and the status line stay visible, and the window keeps its size. Opening the viewer should take the window to full screen with the bars hidden, so the photo gets the whole screen. Closing the viewer should put the window back as it was, whether maximised or at its own size.

AttachPhotoActions is a template that wires any window with photoList, refreshPhoto and the related calls to the commands. It already picks up optional abilities with if constexpr requires checks. When the window has photoModel(), the viewer follows the model. When it has photoMenu(), that menu opens on the picture. Full screen fits the same pattern. If the window offers setViewerFullScreen(bool), I connect the viewer's new openingChanged signal to it, with the window as context so the connection dies with it. Windows without that method stay untouched. I use openingChanged rather than the existing opened/closed signals, because it fires as soon as open_ flips, before any animation. That lets the window start resizing at the same time.

The window side has to change too. The bars need to become real widgets so they can be hidden. Menu actions must be added to the window itself, or their shortcuts would stop working once the menu bar is hidden. saveSession must first leave full screen so the saved geometry is the window's own. setViewerFullScreen should ignore repeated calls with the same state. A test should check the bars hide and show again and the geometry comes back on close. It should also check that a window without the method still compiles and is left alone.